Every screen test that needs the simulated encoder repeats the same logon setup by hand, and the copies have drifted. The groups test, for one, never puts a blank card on the encoder and never checks that it answers. All of these tests should share one verified setup.

Right now each test's init() points settings.DBBakPath at a "bak" file in the world's folder, calls OpenEncoder(), then Encoder::IniCard(EncoderMode, 2, ReaderInfo). Most of them also call encoder->sim("blank") first. Only some wrap CheckEncoder() in QVERIFY. The groups test skips both the blank card and the check, so a dead encoder there would only show up later as a confusing failure. The world helper already owns the encoder and the folder, and it calls Encoder::Unload in its destructor. So I am moving this sequence into one TestWorld method that returns CheckEncoder(), and each init() will QVERIFY its result.

That lets every test file drop its encoder.h and encoderlibrary.h includes, while the testworld source gains encoder.h. The groups test now gets a blank card where it had none. Its cases probably do not depend on the encoder being empty, but I need to confirm that, and confirm that init() passing means the encoder is really up.